The effect chain runs only one portable build, even on processors that support AVX2 and FMA. We want chunks to run a version of the chain compiled for those instructions when the processor has them, and the portable version otherwise. Tests need to be able to switch between the two (through setWideInstructions) so they can render both and compare them. The gain-stage clipper and the other per-sample stages must produce the same results in either version, and the clipper's soft-clip curve should keep its current shape.

The processor is getting a second chunk path built for AVX2 and FMA next to the portable one. For that to help, the per-sample work has to be compiled into each path's own translation unit. In this clipper the hot work is softClip, processKept and trackHighPass, and they are probably defined out of line today, so both paths would call one shared portable copy. I am moving them into the header as inline definitions, which lets each path compile its own copy. The header then has to include Smoothing.h, probably for denormalGuard. The shaper, DC blocker, band-split and amp-mode filters are getting the same treatment.

The behaviour stays as it is now. processKept glides the enable fade and stores hp1.state before each kept sample in highPassBefore. It mixes the processed sample with the driven one, and then feeds factor − 1 zeros through the filters, so a factor of 1 runs no zero steps. At the end of the block it guards hp1, hp2 and both lp2 states against denormals. trackHighPass keeps only hp1 moving, using trackedDecay and trackedInput, so highPassBefore stays valid while the type is off.

For softClip I am naming the outer-piece constants instead of leaving bare numbers: clipSquare is 0.595², and clipPole is 2 × 0.595 − 0.7. With these, each rational piece meets the linear middle at ±0.595 with value ±0.595 and slope 1, and tends to ±0.7. Tests should render both chunk paths and compare them. FMA contraction may make the wide path differ slightly, so the comparison tolerance needs a look. Tests should also check that softClip is continuous and odd around ±clipThreshold, and that it stays below clipLimit for large inputs.